The main window never learns when an IP check begins or finishes, so it cannot reflect that a check is running. The monitoring cycle should tell its view about each check's start and end. Requests refused mid-check must not count, and a deferred one must start only after the current check ends.

Today the cycle talks to its CycleView only through countdown labels, the current address and close requests, so the window has nothing to show that a check is in flight. The NoCheckStartsInsideAnother case already drives a check while further requests arrive. Some are refused, and one is deferred until the first check completes and then runs. I want the view to see exactly that story. I am adding two notifications to CycleView, OnCheckStarted and OnCheckEnded, and having the cycle raise them around each real check. The alternative is letting the window poll some "checking" state on the cycle, but polling can miss a short check entirely and gives the view no clean moment to react.

The edge cases are the point here. A refused request must emit nothing. A deferred request must emit its start only after the earlier end, never nested inside it. I believe every check needs its end notification no matter how it finishes, including when the result is "IP 位址沒有改變", but the other exit paths still need a look. The interface change also means the real window and any other CycleView implementations need the new overrides. In the test, FakeView records "start" and "end" in order, and the existing scenario asserts the exact sequence start, end, start, end.